The message boxes and the text-input prompt show their buttons in whatever language the system's Qt translations provide. On a machine without German translations, users see "Yes", "No" and "Cancel" next to German questions and labels. The whole tool is German, so these dialogs should always offer "Ja", "Nein" and "Abbrechen", with "OK" on the input prompt, whatever the system locale. The answer a user picks, or the text they type, must still come back unchanged.

Right now QtUserDialogs::messageBox builds a QMessageBox with standard buttons and sets default and escape buttons for each button set. It never touches their text, so Qt's translator labels them. inputBox uses the static QInputDialog::getText, which gives me no chance to relabel anything before the dialog runs. I could install a German qtbase translator at startup, but that depends on the translation files being present. Overriding the labels where the dialogs are built does not. In messageBox, just before exec(), I look up the Yes, No and Cancel buttons with box.button() and set their text only when the button exists, because not every button set includes all three. Ok keeps Qt's own label, which reads the same in both languages. The button roles do not change, so the mapping from exec()'s result to MsgAnswer is untouched.

For inputBox I replace getText with a local QInputDialog that I set up myself: the window title through titleFor, the prompt passed through ToQtLineBreaks, text input mode, the default text, "OK" and "Abbrechen". Anything other than Accepted returns nullopt, as before. The default text can be a single space, so I pass it through as is. The test should open each dialog from a zero-delay timer. It should check that the YesNo box shows exactly "Ja" and "Nein" and that clicking No returns MsgAnswer::No. For the input prompt it should check the cancel text, that the default " " is prefilled, and that the accepted value comes back.